The speech recognition tests fail on a busy or slow machine even though recognition works. After the last report of a recognition task comes back, the task only becomes completed once its decoders finish, and one of them may still be loading its model. The tests give that only a few seconds, and they also give the task only the default wait to leave its starting state. The tests should wait long enough for a loaded machine to finish, so that they fail only when something is actually wrong.

In the recognise helper, the code waits up to 120000 ms for the ended semaphore. It then polls task->state() for completed under a QDeadlineTimer of only 5000 ms and fails if the state never arrives. The comment beside it says the task is completed once its last report has returned. That is not quite true. Completion also waits on the task's decoders, and a decoder can still be loading its model after the last report. On a loaded machine, loading the model can take longer than five seconds, so the helper fails even though nothing is broken. cancelEndsAtOnce and exitStopsRunningTasks have the same problem: they use plain QTRY_COMPARE for the completed state, which uses the default QTRY timeout. exitStopsRunningTasks also uses plain QTRY_VERIFY to wait for the task to leave the starting state, and that can be just as slow.

I want to keep the checks as strict as they are and only wait longer. I will raise the deadline to 120000 ms to match the wait on ended that already exists. I will switch to the _WITH_TIMEOUT forms with the same bound. I will also correct the comments so they say the decoders must be done too. Changing the task so it completes before its decoders finish would hide a real ordering guarantee the tests rely on, so I will not do that.

This belongs to a wider effort to make timing-based tests tolerate busy machines. Player, recorder and sound-server tests get longer timeouts and longer audio in the same spirit. The tests still pin down the same things. The task reaches completed, nothing follows the last report, and a task that is cancelled or stopped ends with a final report that carries an error. The only difference is that a slow model load no longer looks like a failure.